When the store throttles a product edit, the app today reports it as a failed edit and the change never reaches the store, even though throttling only means "try again later". The user then has to redo the edit by hand. A throttled edit should be sent again and applied, with no error shown, just as an edit whose errors come back beside the data is. The other store faults should still be reported once, and the next queued edit should still go out.

The fault test for edits decides what to expect from `fault.Kind`. Only `ErrorsWithData` counts as applied. Every other kind expects exactly one error, `productId(1001) + ": " + EditReport`, and for `Throttled` only a prefix match on that text. `MutatedIds` collects every log entry whose `operationType` is "mutation". Once a throttled edit is resent, the request log probably holds two mutations for 1001: the throttled one, which the store did not run, and the retry. The expected list of 1001 then 1002 would no longer match.

I will make `MutatedIds` skip entries flagged `throttled`. It still lists what the store actually ran, in order. I still need to check that the fake store marks such entries in its request log. Rather than add `Throttled` next to `ErrorsWithData` in two places, I will decide "applied" from whether `fault.EditReport` is empty. Then the fault table alone says whether a fault is reported or absorbed, and the throttled entry's report has to become empty in that table. With the prefix case gone, every reported fault compares its error text exactly, as every fault other than `Throttled` already did.

The test should pin down four things for the throttled case. Product 1001 ends with the edited title in the store. No error reaches the user and no error is logged. The ids the store ran stay 1001 then 1002, so the retry does not reorder or duplicate the queue. For the other faults, the single error message and the untouched catalogue title still hold.